When the Python interpreter exits, the core's thread pool can keep running, or get started again, while the interpreter is being torn down. Work posted at that point may run against a dying interpreter, and an async operation started during exit gets a future that never completes. Exit should stop the core for good. Any later attempt to use it should fail with a clear error that says the interpreter is exiting. Threads already finishing work should not crash. A fresh interpreter that initialises the module again should be able to use the core. Separately, if the pool cannot start all its threads, the process currently aborts; it should raise a readable error instead.

Right now pool() creates a Pool lazily under g_mutex whenever g_pool is null. shutdown() only empties it, so the next executor() call builds a fresh pool. That is fine for an explicit restart but wrong at interpreter exit: anything touching the executor afterwards quietly starts new threads. I want a closed state, set under g_mutex, and then the existing shutdown() runs. Once closed, pool() refuses to build a pool. I keep the shutdown()-then-restart behaviour for the non-exit case and add close(), closed() and reopen() beside it, with the header declaring them and the message text kClosedText.

The awkward case is a pool thread still inside a handler while the pool stops, which calls executor() to post more work. Throwing there would escape a handler on a pool thread. So I remember the most recent pool in g_last and hand back the stopped pool; whatever it posts never runs. Only a caller that never had a pool, meaning g_last is null, gets the runtime_error. The fork handler has to clear g_last as well as g_pool, since the child must not reach the parent's abandoned pool. reopen() only clears the flag, and the next pool() call builds a fresh pool under the lock. It probably needs a look at how module init calls it.

The pool constructor has its own problem. If emplace_back throws std::system_error because of a thread limit, the threads already started are still joinable. Destroying the vector then calls terminate. I catch that, call stop() to join them, and rethrow as a runtime_error that names the cause. The lambdas capture `this`, so they must finish before the object goes away, and stop() handles that.

On the bridge side, start() should throw kClosedText when closed, so no future is created that can never resolve. Each deliver() in the drain loop gets its own try so that one failure does not drop the rest. The Python entry points get wrapped so that C++ exceptions become Python errors.

Tests should pin down several things: executor() raises with the exit text after close() when no pool ever existed; a handler running during close() still gets an executor without throwing; reopen() allows a new pool; and a thread-creation failure surfaces as an error rather than a process abort.